The intranet's list pages (all titles, titles by faculty, registrations, bound volumes, index entries) can be viewed in a browser or downloaded as CSV. The scheduled report command cannot produce them, so nobody can get a printed PDF of these lists the way the expiry, receipt-check and survey reports are printed. The report command should be able to write any of these lists as paged PDF and CSV. Each list should carry its heading, a line for the chosen period or group and the print date. The CSV should match what the page's own CSV download gives, byte for byte.

Today a page builds a Listing, and `prepare` streams it either as HTML or, when `csv` is set, as CSV. The CSV branch builds the header from the column captions inline, then calls `streamRows` with no upper limit. There is no way to send a listing to the report output that `warasan-report` uses. That output wants a title and header, finished pages and CSV rows, so the lists simply cannot be printed. I'll pull the caption loop into a `captionsOf` helper so the CSV header and the paper header are the same thing. I'll add an `onPaper` that drives a `reports::ColumnList` from the same `streamRows` call, which probably means the file needs that header instead of Report.h.

I'm reusing `streamRows` with the query's order rather than running a second query. That way the rows, their order and their cell text match the CSV stream by construction. For each row I collect the `textsOf` output, plus the group cell when `groupBy` is set. On each block read, I hand the batch to the ColumnList, emit the same rows as CSV lines, and clear both buffers. Full pages go out through `handFullPagesTo` as they fill, and `finish()` gives the remaining pages. The row callback returns an empty byte array because nothing is written to a socket here. Pages without a list, or shown as cards via `rowHtml`, have no tabular form, so `onPaper` returns false. The caller should treat that as a failure.

The header line under the heading combines the page's new `paperLines` with today's print date. The page builders, such as allTitles, have to fill `paperLines` with the group or faculty, and the report command needs kinds that build each page from its options. A test should run each kind and check three things: the CSV equals the page's CSV download exactly, every row's key appears in the PDF, and no words fall off a page. It should also check that the "รวมทั้งสิ้น N รายการ" total matches the row count.